Some alert tests need a reminder whose program way runs a small shell script, so the test can see whether, and how often, the reminder's ways ran. Today each such test writes that script out by hand with the same steps: pick the path, write the file, make it executable. Only the shell command differs. I want one shared way for a test to get such a script from just the command it should run, so these tests read shorter, stay consistent, and new alert tests can use it too. What the existing tests check must not change.

In threeMinutesEarlyIsTheLimit and entriesOfAKilledRunShowAgain the script is built the same way. The test takes remind.sh under the sandbox path, opens it in a scope with QVERIFY on the open, writes a "#!/bin/sh" line followed by one command, lets the scope close the file, and then adds ExeOwner to its permissions. The first test's command touches a marker file. The second appends "ran" to a file whose lines timesRun counts. The only real difference is the command, so I want a free helper near isoAt that takes the Sandbox and the command text and returns the script's path. Each test then builds its command with its own quoted path argument and passes it in.

The helper returns a QString, so it cannot use QVERIFY, which only works in a function returning void. I could make it return void and hand the path back through an out-parameter, but that makes every call clumsier. Instead I guard the write with a plain check on the open. If the open ever fails, the reminder's program does not run, and the test's own check on the marker or on the run count fails, so the failure still shows. Because the file no longer closes at the end of a scope, I close it explicitly before setting permissions, so the contents are flushed before the script can run. Quoting stays the caller's job, as it is today. The script path is fixed per sandbox, so calling the helper twice in one test would overwrite the first script. That is fine for one-reminder tests, but the helper's comment should make the single-script use clear.

Nothing about the reminders under test changes. Method 1 | 32 and applicationPath still point at the returned script. The test for this work is that both tests keep passing unchanged. The first must still see the marker appear at the three-minute limit, and the second must still count runs correctly after a killed run.